When the executable check catches a report failure, it prints "处理失败: …" and returns an empty list. The only place the reason is kept is a slot on the module that the next call overwrites. So a caller who wants the failure has to read shared module state right after the call, and can mix up its own call with someone else's. Callers want the failure returned together with the answer from the same call. The existing plain answer and the recorded slot should keep working as they do now.

Today `check_exec_affected` clears `kLastExecFailure` on the globals and runs `scan`. If a guarded failure is raised (per `is_guarded_failure`, which matches at least `json.JSONDecodeError`), it prints the message, builds a dict of location, local_file and error, stores that dict in the slot, and returns an empty list. Any other error propagates with the slot set to None. The failure exists only as a side effect. The report-reading code elsewhere is moving to getting failures back as values, through a native `scan_report` that returns a pair, so the executable check should follow the same pattern.

I will pull the body into one core, `check_exec`, that returns a small struct holding the affected list and the failure, or None. The printing and dict-building move into a helper. The core still writes the slot, with the failure or None on success and None before rethrowing an unguarded error, so existing readers of the attribute see the same thing as before. On top of the core sit two thin wrappers. `check_exec_affected` keeps its old signature and returns only the list. `check_exec_outcome` returns an `(affected, failure)` tuple and gets registered in the module with a docstring. I do not return a tuple from the old function, because that would break every current caller.

One ordering detail: the slot used to be cleared before `scan` ran. Now it is written only after `scan` returns or a guarded failure is caught, or just before a rethrow, so the value it holds while `scan` runs probably needs a look. Tests should check three cases. A JSON decode failure gives an empty list, the printed line, a matching failure dict in both the tuple and the slot, and the same answer from both entry points. A clean scan gives None in both places. An unguarded error propagates with the slot set to None.